When a grid is set to right-to-left, the lines on the right-hand side of its cells disappear. They are drawn outside their cell and the next cell's fill paints over them. A right-to-left grid should show its lines in the same places a left-to-right grid does, for both normal and fixed cells.

Cell lines are meant to lie inside their own cell, with the content inset by the line width. An existing paint test already pins that down for the left-to-right case. In right-to-left mode the right-hand line probably ends up on the wrong side of the cell edge. It is likely placed by mirroring the left-to-right geometry, so it lands just past the cell's boundary. When the neighbouring cell fills its background, that line is lost. I want the line kept inside the cell whatever the direction. I don't want to repaint lines in a second pass after all the fills, because that would change the order other painters rely on.

The test should run both directions over the same grid and read the same pixels. One pixel sits in a normal cell (2, 2) and should give 0xC0C0C0. The other sits in a fixed cell (0, 2) and should give 0x808080. Fixed cells probably take a separate painting path, so both need checking. A SCOPED_TRACE on the direction flag will show which direction fails.